The end-to-end test for the typical request (F1, "hi" in Red and Blue, pattern 1) checks more than its name promises. After asserting the saved file and the coloured bind line, it also rereads the shipped "SoF2 default.txt" and compares line counts per token with the builder's group entries. That is a property of reading definitions, not of the user's path through the windows, and it makes the test long and harder to follow. The test should cover only the request and its resulting bind line, and read as briefly as the steps a user takes.

Right now the test copies the shipped definition file into the fake program folder, drives frmStart and the construction window, and asserts the saved text that ends with "bind F1 say ^1h^4i". After that it opens the shipped file again with an ifstream. For each of "key:", "color:", "osp:" and "radio:" it counts the lines that start with that token, walks each group from the builder with get_front, has_next and get_next, and expects a nonzero count equal to the number of entries. That last block is why the test keeps the shipped path in a named variable and why it includes the map header.

The count check asks whether any comment line became an entry. That is a question about how read_info parses a file. The test name, theTypicalRequestEndsWithTheColouredBindLine, is about the bind line, so the check does not belong here. Before I drop it I still want to confirm that definition parsing, including comment lines, is covered where the reader is tested. I won't take that on trust. The shared window test context now wraps read_info in EXPECT_TRUE, so a failed read there already shows up in the window tests. That is a separate guarantee from the per-token counts, though.

Once the check is gone, the shipped path is used only once. I can pass it straight into the copy call, which removes the named variable and the map include. The four combo-box picks follow the same shape, so a loop over (list, entry) pairs reads closer to what the user does: the pattern count " 2", Red, Blue, and switch " 1". The order has to stay as it is, because the colour boxes probably only matter once the number of colours has been chosen. A brace list of std::pair gives exactly that order. I'll also drop the stray blank line between pick and click to keep the helpers together. The test keeps the fixed clock of 2003-07-14 21:05:33, so the header in the expected file stays the same.

Nothing outside this file has to follow from the cleanup. The test must still pin down the full expected file text byte for byte, with its "\r\n" endings, the exec hint, and the final bind line. Apart from deleting the count block, the assertions do not change, so a pass still means the real windows and the real shipped definitions produce the coloured bind.